Appending rows to a document that is already stored, the way a log adds lines, costs far more than it should. Every append reads and rewrites all the items the note already holds and rebuilds its whole full-text entry. The cost grows with the size of the document rather than the size of the append. I want appended rows written and indexed on their own, leaving earlier items untouched. Readers, views and full-text searches must still see one document. A later store that replaces a name must gather all of that name's rows back together. Older files must upgrade cleanly.

Right now a note's items live packed in one `items` blob on the note row. The full-text index has one FTS row per note, whose rowid is the note id. Because of that, appending even one rich-text line means unpacking the blob, adding the row, packing everything again and replacing the whole full-text body. For a growing log that is quadratic work over the note's life. The packing in schema version 2 made single-note reads cheap, but it left no place to put an addition except inside the blob.

I'll give appended rows their own storage. A new `item_part` table is keyed by (note, name_key, ord) and cascades on note delete. A `parts` counter on the note row records how many parts exist, so readers know whether to look beyond the blob at all. I key by name first so that a store replacing a name can find and gather exactly that name's parts. `ord` keeps the rows in append order. The alternative is appending to the blob in place, but neither backend can do that without rewriting the value, so it gives nothing. Both the SQLite and Postgres schemas need the table and column. The Postgres side uses bytea for name_key and bigint types. SQLite uses TEXT and WITHOUT ROWID, matching the attachment table.

For full text, I considered a second FTS table for parts. Splitting the rowid instead keeps a single index and a single search query: the note id goes in the high 32 bits, and 0 (the note's own items) or the part's ord goes in the low half. A search then maps hits back with `rowid >> 32`. Dropping a note becomes a range delete from RowOf(note, 0) to RowOf(note, 0xFFFFFFFF), and dropping only the parts starts at ord 1. Every place that matched fulltext rowids against note ids has to move to the shifted form. The template copy in TakeTemplate, which deletes document rows when GVCREATE_DOCUMENTS is not set, is one such place: it must compare `rowid >> 32` or it would leave stray rows behind. Other queries on the fulltext rowid still need a look.

The upgrade in PackItemRows already adds `items` for version-1 files. It now also has to add `parts` and create `item_part`, in each dialect, before any rows are packed. I keep kSchemaVersion at 2. That means the upgrade path runs only for files below version 2, so I still need to check whether any version-2 file can exist without the new table. The rebuild of full text must also index parts, not just the note blob.

The test should append rich-text Body rows in two saves, then a text Tag and a new Late name. It should check that `parts` counts one per save and name. Reading Body and Tag must return all rows in order. A sorted view must still place the note by its first Tag row, and must show the appended-only Late item in its column. Searches need to find words spread across parts. Phrase searches that span two appended rows ("alpha beta", "gamma delta") must not match, though "gamma" and "delta" share one part. After a store that replaces a name, the same checks must hold.